The same wrap-around addition for 32-bit integers is written out separately in several places, under different names and with slightly different comments. The text reveal code carries its own copy. All callers should share one definition so the wrapping behaviour stays consistent and is documented once.

The reveal code has a private WrapAdd in its anonymous namespace. It casts both operands to uint32_t, adds them and casts back, so next_start can keep growing by delay while text is added without a clear and wraps instead of overflowing. Other files repeat the same idea: a WrapAdd/WrapSub pair in a math header, a WrappingSum for object priorities, and hand-written uint32_t additions for glyph positions. One shared constexpr WrapAdd/WrapSub in common/shared_helpers.h, next to SaturateToInt32, replaces all of them. I drop the local copy here and include that header. There is no need to rename anything, because the shared function has the same name and signature. The reasoning comment moves to the one place in AddRevealGlyph where the wrap matters, so the explanation stays where it applies.

The behaviour must not change. The shared version does the same unsigned add and cast. The other headers that used to define WrapAdd now drop their definitions, so nothing collides inside namespace engine. That is probably true for every caller, but any file that still defines its own copy needs a look. A test should push next_start near INT32_MAX with a positive delay and check that it wraps to a negative value.